When the destination fills up and the user picks a new folder, or when they first choose one, the recovery tool cannot tell ahead of time whether that folder accepts new files. A read-only disc, a locked card or a folder without write permission gets accepted and only fails later, part way through the recovery. The tool should find this out before it starts, and do so without writing anything to that disk. The disk might be the one being recovered.

The Windows platform file already answers whether a path exists or is a directory, and it can create a folder. It cannot say whether a folder accepts new entries. The easy way to check is to write a probe file and delete it. I can't do that here, because the probe lands on whatever disk the folder is on, and that disk may be the source being recovered. So the check has to ask the system. First I confirm the path is a directory. Then I look up its volume with GetVolumePathNameW and GetVolumeInformationW, and refuse it if the volume reports FILE_READ_ONLY_VOLUME. That covers discs and, under some drivers, locked cards. Last, I open the folder itself with CreateFileW, asking for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and close it straight away. The open makes the system check the folder's ACL and a write-protected medium, and it writes nothing. If the volume query itself fails, I fall through to the open rather than refusing.

The function needs a declaration in the shared os header that says no probe is written and that the answer is false for a non-folder. It also needs a POSIX twin, which can be access(W_OK | X_OK) behind os_is_directory; that also returns EROFS on a read-only mount, even for root. The destination rule and the disk-full chooser should probably get a not-writable refusal built on this. Tests should cover a writable folder, a non-folder, and a folder whose permissions or mount refuse writes. They should also confirm that nothing appears in the folder afterwards.